The `generate` command always writes the example waves file at exactly 50 drive points. Users want to choose how many points the sweep has, for example a coarser file for a quick check or a finer one for smoother curves. The file should still cover the same drive range from -10 dBm to +24.3 dBm. With no choice given, the output should be the same as today. The file's header comment should report the actual step and point count used.

Today the sweep starts at kStartDbm and adds a fixed kStepDb of 0.7 dB per point. It runs for kExamplePoints, which is 50, so the last point lands at -10 + 0.7 × 49 = 24.3 dBm. If the count simply became a parameter and the step stayed fixed, a different count would stretch or cut the range. A short sweep would stop before compression, and a long one would drive far past it. I would rather fix both ends, -10 dBm and a new kStopDbm of 24.3, and derive the step as (stop − start)/(count − 1). At the default of 50 this gives exactly 0.7 dB again, so the default file keeps the same drive levels and the same step in its header.

ExampleDriveDbm and WriteExampleWaves both take a count. The header gives it a default of kExamplePoints, so existing callers keep working. The header comment now says the count must be at least 2, because a count of 1 would divide by zero in the step. RunGenerate is where I validate the user's number, rejecting values below 2 or above kMaxPoints. The header comment line prints Step(count) and count in place of the old constants.

A test should check that the first point is -10 dBm and the last point is 24.3 dBm for several counts. It should also check that the default count still gives 50 rows at a 0.7 dB step, and that the header reports the count it was asked for.